A command-line job that talks to the panel (reading its status, sending texts, comparing them or reading them all back) ignores Ctrl-C and other stop signals. It either runs on to the end or dies in the middle of an exchange, and the user is never told what the panel now holds. The job should stop cleanly between two exchanges. It should say on standard error what was done and what was not, for example how many texts were written or compared and that no file was saved. It should then exit with the conventional 128-plus-signal status. A half-finished read must never produce a file.

Right now the status job makes one status exchange, then loops over the three input groups with one exchange each, then reads the key. Send, compare and read hand off to the Operazioni functions and then sort the result into a message and exit code. None of this looks at V::Interruzione. A signal that only raises that flag therefore changes nothing, and the job runs to completion. The fix is to check the flag at safe points, meaning between exchanges and never inside one, so the panel is not left halfway through a reply.

The Operazioni side now reports the stop itself. ScriviEVerifica returns Esito::Interrotto with a motivo that says which texts the panel holds. Confronta sets interrotto, and LeggiTesti sets interrotta. In this file I add one helper, LavoroInterrotto. It announces the text through Operazioni::AnnunciaInterruzione, which writes to the trace and to stderr, and it returns 128 + V::Interruzione. Every job ends an interruption the same way, and the GUI can share the announcement. I pick that exit code over UscitaCentrale or a usage error because a shell expects 128+signal from something a signal stopped. In LavoroStato the status exchanges run in this file, so I check the flag before each group exchange and again before the key exchange, all with one message, "Lettura dello stato interrotta". For the send I add a case for Interrotto that passes r.motivo through. For compare, the check for interrotto comes after the branch that returns UscitaCentrale but before the handling of a silent entry. The message gives the count compared out of voci.size() and says nothing was written.

Read has one edge case. A signal can arrive during the final exchange, and LeggiTesti may then return completa anyway. In that case I still refuse to save, so the condition is interrotta, or completa with the flag set. I also have to return before the branch for an incomplete read, which would otherwise set NumeroTesto and report a plain failure. The GUI handlers need the same treatment. They should announce the stop, offer no save dialog, and close the window. Operazioni also needs a way to tell whether a job is in progress, so the signal handler can choose between stopping the job and exiting at once. That handler still needs a look.

Tests should check each job. For status, a flag set between groups gives exit 128+signal and the message on stderr. For send, they should cover all three cases of the motivo text: nothing written, part written, and stopped during verification. Compare should report the right counts and still return UscitaCentrale when it failed at its first entry. Read should write no file, both when the flag is set mid-way and when it is set during the final exchange of an otherwise complete read.